This test file builds PNG bytes with its own copies of the big-endian encoder, the chunk builder with CRC, and the zlib compression helper. Other picture-format tests need the same PNG-building code, and keeping separate copies invites drift and subtle differences. The test should use one shared set of PNG construction utilities so all PNG tests build files the same way.

Right now the file's anonymous namespace defines Be32, which packs an unsigned long into four big-endian bytes. It also defines Chunk, which prepends the data length and appends a crc32 over name plus data. Finally it defines Deflated, which runs zlib compress into a compressBound-sized buffer and trims the result. The test's PNG assembler builds on these. I am moving these helpers into a shared header under gfx/pictureformats/pngfiles.h, in the testing::pictures namespace, so other tests can include them. Here I pull Be32 and Deflated in with using-declarations. I keep a local Chunk wrapper that forwards to testing::pictures::PngChunk, so existing call sites that say Chunk keep compiling without renaming each one.

The shared versions must behave exactly like the local ones: same byte order, CRC over name followed by data, and the same compressed output. Otherwise the generated images change and tests that expect particular decode results may shift. With the local definitions gone, this file probably no longer needs zlib directly, but that is worth checking before dropping any includes. The test build target has to include the new header's directory and source. No new tests are needed, but the existing PNG tests should still pass unchanged, which confirms the shared helpers produce identical bytes.